The create-job and apply-job tests each build the same "XY at offset 1" patch constant, so the fixture is defined twice and the two can drift apart. The create-job table also carries a gone-window row that adds little. I want one shared definition of that patch and a leaner create-job table, so the suite stays easy to maintain.

Right now the create-job test file builds kPatchBytes with BuildPatch from a single DataRecord(1, "XY") and turns it into kPatch. The apply-job tests build exactly the same bytes. Only the comments tie the patch to the "abcd" → "aXYd" inputs. I'll move both constants into the shared job-test header next to kDirectory and the other markers. Its comment will say it is both jobs' patch, turning "abcd" into "aXYd". Then each job's file drops its copy, and its comment just names which files produce which. Any other user of kPatch has to see the shared one. If a test file includes that header and also keeps a local copy, it is probably a redefinition, so I need to check for that.

I'm also dropping the "QuestionToAGoneWindowCountsAsNo" row from kEnds. It is the only row in this table that sets windowGone. The windowGone field and the window.Close() path in Check stay, so I still need to confirm another table exercises that case. The rows that remain should still pass unchanged against the same kInputs. Their names, files, answers and exit codes stay as they are, so they pin down the same behaviour.